Inserting many new rows through the query sends each one to the server as its own INSERT statement, one round trip per row. Loads of many rows, such as journal answers, are therefore slow. Callers want a way to post a run of inserts and have them reach the server together in as few statements as each server allows. Row-level triggers must still see every row. Rows left unsent must never vanish silently.

Today the dialect can only build a single-row INSERT, so the query has nothing to send a run of rows with. The query's batching needs two things from the dialect: how many rows one statement may carry, and the text of a multi-row VALUES insert. I am adding a virtual RowsPerInsert and an InsertRowsStatement that repeats the row of markers once per row and joins them with commas. The joined column list stays as the caller quoted it.

The base dialect returns 1, because SQL Server runs a trigger once per statement with all of its rows. The journal's triggers may be written for one row and would then see only one. ReturningDialect covers PostgreSQL and SQLite, whose triggers run for each row, so it overrides the limit. SQLite's oldest builds take at most 999 markers. I divide 999 by the column count, guarding against zero columns with max(columns, 1), and clamp the result between 1 and 64. The 64 cap keeps statements moderate when there are few columns. With very many columns the result still never drops below one row.

Tests should pin the limit at the edges of that formula. Five columns gives 64, thirty gives 33, two thousand gives 1, and SQL Server stays at 1. They should also check the exact text for three rows of two columns. On the query side, postInsert only queues a row when the dialect allows more than one per statement. Updates, ExecSQL and Close must flush the queue or report the loss, and a backend test should cover that behaviour.